Exporting large responses is slow because every JSON row of a block becomes a Python list of Python objects before it is written to the CSV file, even when the writer handles the block natively. Rows that are plain arrays of scalars should be written without creating a Python object per value, and the file contents must not change.

Today the writer's only entry is write(cols, datas, append), and datas is a Python list of rows that json.loads already built. For a block the writer takes natively, that per-value object creation is wasted work. A native row parser now parses a line into tagged values (null, booleans, integers, reals, UTF-8 text spans with ascii and nul flags). So I am adding an overload of write that takes cols and a const fastjson::Rows reference, with the same return contract and the same OSError check before an append. Because the header only needs the reference, a forward declaration of fastjson::Rows is enough here and keeps the parser's header out of it.

Output must match what pandas writes for the equivalent objects. That covers the formatting of reals and booleans, empty values for null, and text that holds NUL or non-ASCII bytes. When the overload returns false, the caller probably converts the rows to objects and falls back to the plain path, so returning false must leave the file untouched. Tests should compare the native output against the object path for each tag, and on appends after the file has changed.